The browser tests each carry their own copy of the fixture that opens a browser over a temporary home, and their own helper for writing user preset files. The copies have drifted apart: one builds the preset name by plain string concatenation rather than JSON-escaping it. I want one shared setup and one preset-file writer, so that the suites stay in step.

This test file has its own `writeUserPreset` helper. It builds the JSON by pasting the name straight between quotes. It also has a `BrowserTest` fixture that holds a `TemporaryHome` and an optional `BrowserInstance`, writes two presets in `SetUp`, opens the instance, and exposes `browser()`, `processor()` and `current()`. The flows suite repeats nearly the same fixture. Its writer does escape the name with `juce::JSON::toString`, and it adds params. The pictures suite has a third writer.

I'll put one shared fixture next to `BrowserInstance` in the testing header. It owns the home and the instance and opens the browser in `SetUp`. Each suite writes its presets in its constructor, which gtest runs before `SetUp`, so the files exist before the instance starts. I'm not going with an overridable hook, because the constructor is already the natural place for this. The shared `writeUserPresetFile` takes an optional trailing `more` fragment for params, tags and description. It escapes the name, but the category is still pasted in raw. Existing assertions on row keys and the current key should pass unchanged.